The adware detection window cannot be used from the keyboard. The findings list never takes focus, so the ticks can only be turned with the mouse, and Tab skips straight between the buttons. The window also relies on a fixed size and fixed control positions, so on a small screen controls can be cut off or overlap. Keyboard users should be able to Tab and Shift+Tab through every tick and button, turn ticks with Space, and press buttons with Return. The layout should fit whatever size the window gets. Closing the main window while findings are still unremoved should ask first, and answering No should keep both windows open.

Right now the constructor gives ctlAdwareList Qt::NoFocus. It fixes the window at resize(700, 550) with a minimum size built from kMinimumWidth, which is the pixel widths of the four buttons plus their margins and gaps. The resize test pins exact rectangles: Select All at QRect(20, top, 80, 20), Remove at width - 200, the intro at QRect(12, 14, width - 32, 33), and the smallest size at 512x200. That arithmetic is what breaks when fonts or the screen differ. It also means the list is simply unreachable by Tab.

For the geometry I want box layouts, plus the shared window-fitting helper, so the window takes its size from its contents and the screen rather than from constants. The test should stop asserting pixels and assert properties instead. I check these at 700x550, 900x700 and 100x100. No control lies outside the window (ControlsOutside is empty). All four buttons share one y. Select All sits left of Deselect All, and Cancel left of Remove. NoneOverlap holds across the buttons, the list and the intro. The intro gets at least its heightForWidth. The list ends above the buttons and starts below the intro. When the requested width is over 500, the window takes exactly that size and the list spans its full width. The snapshot window test probably needs the same loosening toward "fits the available screen geometry".

For the keyboard, I considered QAbstractItemView's own tab key navigation. It would walk every cell, including family header rows and the name and warning columns, which is not where a user can act. So I turn tabKeyNavigation off, make the list StrongFocus, give it an accessible name, and install an event filter on it. Tab and Shift+Tab then step only across tick rows inside the list and leave it at either end. Up and Down also skip family rows, and Space toggles the current tick. The delegate currently strips State_HasFocus before drawing the check indicator, so focus would be invisible. I'll remember the flag first and draw a PE_FrameFocusRect slightly around the tick box.

The new keyboard test uses the fixture's families, where ticks sit on rows 1, 2, 4 and 6. Starting from Cancel, it presses Tab (or Shift+Tab) 16 times, twice the ticks plus buttons. Focus must only ever land on a tick cell (the current column is kTick) or one of the four buttons, and every one must be reached. The first four list visits must come in the order 1, 2, 4, 6, reversed for Shift+Tab. From Cancel, Tab reaches Remove, then the list at row 1. Space unticks and reticks it, and Down goes 2 then 4. After unticking everything (row 2, the optional one, starts unticked), Remove is disabled. Return on the focused Select All ticks everything again. No "Steps:" call should appear, because nothing was removed.

The main window's close must ask when findings are still open. The first question starts with "The adware found has not been removed." Answering No makes close() return false, keeps the main window visible, leaves OpenDetectionWindow unchanged and requests no quit. Answering Yes closes and records a quit, with two questions asked in total.

Quitting goes through the application object, so the test options need a no-op quit callback. Otherwise the Yes path would end the test process.